Several picture-tool download test files each define their own nearly identical DownloadReport stub that records messages, under different names and with different field names (messages, said). I want these tests to share one recorder so they stay consistent and new tests don't copy the boilerplate again.

In this test file a local Recorder struct derives from DownloadReport. It ignores status and progress, appends each message to a messages vector, and offers a said() helper that checks whether a given text was reported. The packed-download and font-download tests carry a similar struct as Messages and Quiet, but there the vector is called said and there is no said() helper. I plan to put one shared report in a test header under tests/picture_tool and keep each file's old name as an alias, so test bodies that use Recorder, Messages or Quiet keep their type names.

The shared type uses the field name messages. That means the other two files have to move from .said to .messages. In this file, callers of the said() helper still work only if the shared type keeps that member with the same meaning. That needs a check before I drop the local struct. The tests should behave exactly as before. Refusal cases still need to find their expected message last in the list.